The 100,000-file benchmark of the main window does not cover the Metadata column. In the window, every listed file is inspected on background threads while a folder walk is still going, and the results come back to the main thread. The benchmark never waits for that and never checks it, so a column that stalls the window or leaves rows unfilled would go unnoticed.

The benchmark should time the stretch from the end of the walk until the last row is inspected, and confirm that every row ends in the right state. The main-thread stall budget should also be tightened from 100 ms to 50 ms, while Stop keeps its own 100 ms allowance.

Today the benchmark draws the window offscreen and times four phases: the folder walk, Stop pressed partway through it, a flat list of missing paths, and a run that removes every file. Each phase goes through `measure`. It posts the action, spins a local event loop until a given signal of the delegate fires, and records several things on the way: the longest heartbeat gap, the longest delegate task, the longest single event, and the gaps between header updates. The first three are judged against `kStallTargetMs`, which is 100, and the header gaps against `kHeaderGapTargetMs`, which is 200. The check from Stop to the end of the walk uses the same constant.

The window now fills a Metadata column. Files are inspected on the inspection service's threads, and the controller takes the results on the main thread by path. The controller reports how many rows are still waiting through `waitingCount()`, and each row's state through `MetadataStateRole`. Walking 100,000 entries therefore also means 100,000 results landing on the main thread, during the walk and after it. The benchmark should pay that cost and report it as its own phase, "(1b) column", placed between the folder phase and the Stop phase.

The awkward part is knowing when the phase ends. `measure` only knows how to wait for a delegate signal, and I am not sure there is one for "nothing left waiting". I would rather not add a signal to the delegate just for a benchmark. Instead I let `measure` accept either a signal or a predicate. With `if constexpr` on `std::is_invocable_r_v<bool, Done>`, the predicate is asked on every heartbeat, and the old connect to the delegate is kept for signals. Both paths share one `finish` lambda that records `finishedAt` and quits the loop. The heartbeat only calls `finish` while `finishedAt` is still unset, so a predicate that stays true cannot finish the phase twice. The action for the new phase is empty. If nothing is waiting when the walk ends, the first heartbeat ends the phase, and that is fine.

There are a few details. I store `waitingCount()` at the end of the walk as the phase's `listed`, so the files/s figure counts only the rows this phase filled in. The title text does not change while the column fills, so the header-gap verdict has to skip this phase, just as it skips Stop. The folder phase now carries inspection load as well, because inspection runs while the walk goes on. Its numbers will shift, and the comment at the top should say so.

For the targets, the stall budget drops to 50 ms. Stop cannot promise that. Every path admitted before Stop is still listed, a bounded share per turn of the event loop. So the Stop-to-finish verdict gets its own `kStopTargetMs` of 100 instead of sharing the stall constant.

The correctness check should pin down that no row is left behind and none is mislabelled. The tree's files are plain text, so after the phase every row's `MetadataStateRole` must be `FileMetadata::State::Unreadable`. I collect the set of states over all rows and require it to be exactly that one value. The check reports an expected count of 1 against the set's size, and its result is ANDed into the exit status. A row still in "Checking…", or any result landing on the wrong row, would show up as a second state.